Tests that run under the headless widget set have no way to drive timers or common dialogs. Today a TTimer never fires and a file, font or folder dialog cannot be answered, so forms that rely on them cannot be tested. Tests need to see which timers are running, fire them on demand, and script dialog answers the same way modal forms are scripted. A dialog that nothing answers should fail loudly instead of passing silently.

The widget set interface is gaining UpdateTimer and ExecuteDialog as pure virtuals, so the headless set has to implement both or it will not compile. For timers I keep a plain vector in start order. UpdateTimer compares Running() against membership and adds or erases the timer. There is no separate stop or free call, because the interface says it is called whenever the timer is enabled, disabled, retimed or freed. FireTimers calls Timer() once on each timer. A handler might stop or free another timer, though, so I iterate over a copy and look each timer up in the live list again before firing it. That means a timer already removed is skipped. Timers started during the pass are not in the copy, so they wait for the next pass.

Dialogs mirror the modal handlers. They form a stack, a TDialogScript RAII guard pushes and pops, and the most recent handler decides. I call only back(), with no fall-through, since a handler returns true or false and has no "pass" result. An empty stack throws EInvalidOperation naming the dialog's class. Tests should check the start and stop order of RunningTimers, a handler that disables another timer mid-fire, the accept and cancel results, and the raise when no handler is installed.